When the output box names a hard link to one of the set's pieces, the merge window should not decide on its own that the output is in the set. It should treat the output as an existing file and ask about overwriting it. The engine should then refuse the merge on its own thread, with its own failure text, and leave the piece unchanged.

Before a merge, WindowLogic::MergeCommand rejects an output that contains '*', '?' or NUL, or that Module1::NamesFileOfSet says belongs to the template's set. In either case it shows kOutputInSet under kMergeFailedTitle and puts focus back on txtOutputFile. I suspect Module1::NamesFileOfSet goes beyond comparing names and may resolve the file on disk, though I need to confirm that. If it does, the window is doing filesystem work on the UI thread and repeating a check the engine already makes. I'll switch the window to a names-only helper, NamesFileOfSetByName, and say in the comment that links and other spellings are left to the engine, which runs on its own thread. I won't copy the link check into the window, because that would give two checks that could drift apart.

The test creates a hard link "link" to a.rar.001 and records the piece's bytes. It also gets the engine's own refusal text from MergeError for that template and output. It then opens the window with the real engine and answers vbYes to the overwrite question. The test checks three things: kOverwrite is asked with vbYesNoQuestion, the next box shows the engine's exact text under kMergeFailedTitle, and a.rar.001 is unchanged.